The project reports failure in several shapes. Import and export return a tool-specific result whose error is read through `Refused()`. The book rules fill a caller's out-parameter and return a bool. The loader carries a failure enum and message fields. Sample building fills out-parameters plus an error string. Each caller has to learn a different convention, and a rule check can leave a stale fault behind when it finds nothing. We want one shared success-or-failure result used the same way everywhere, with the same messages as today. The tests should read naturally against it.

Today this test file works through `booktool::Result<T>` for `ParseImport` and `ExportRecords`. It checks `Ok()`, dereferences for the value, and reads the error as `Refused().reason`. For the book rules, it declares a `books::RecordFault` up front and passes it by reference to `CountFault` and `RoomFault`, which return true when they wrote a fault. The same `fault` object is reused across calls. So when a later call returns false, the test cannot tell whether the message it looks at came from that call or was left over from an earlier one.

The other files move the same way. Sample building drops its bool-plus-out-parameter shape for a shared `base::Result`, the loader's failure fields give way to a result read through `Ok()` and `Failed()`, and the rule helpers like `FieldFault` now return `std::optional<RecordFault>`. The project-wide result type lives in `base`, and its error accessor is `Failed()`. The tests have to switch spelling: `base::Result<booktool::ImportedList>` and `base::Result<std::string>`, with `Failed().reason` wherever `Refused().reason` was read. `Ok()` and dereferencing stay the same, so the assertions on records, format and description do not change. Shorter type names also let a couple of declarations fit on one line.

For `CountFault` and `RoomFault`, I could keep the out-parameter and only rename things. But the rule helpers like `FieldFault` already return `std::optional`, and an optional that is empty when nothing is wrong removes the stale-fault problem at its source. Each call then stands alone: `lenient.CountFault(2)` gives a fault, `rules.CountFault(30000)` gives none. The test asserts `has_value()` before dereferencing, with `ASSERT_TRUE`, so a missing fault stops the test rather than reading an empty optional.

The boundaries deserve care. The own book's count fault says it holds "from 2 to 30000 records". So 1 is a fault and 30000 is not, and those two checks stay. `RoomFault` is about adding one more record. At 30000 the message says "record 30001 is beyond the 30000 records the own book holds". I also want to pin the other side: at 29999 there is room, so it must return nothing. The old test never checked that case, because a false return said nothing about the shared fault object.

Now that each fault comes back as a value, I can check its `kind` as well as its message. The exact-count fault from the lenient rules for the study book should be `Fault::ExactCount`. Its message is built from `study.label` and `study.word_count`, as before. The room fault should be `Fault::TooMany`. This keeps the enum and the message text tied together. Otherwise a message could be right while its kind drifts.

The message texts themselves must not change. That includes the KVTML refusal for U+0007, the flash-card refusal for U+0000, and the round-trip through CSV, which holds everything. The count wording moves from a private `CountText` to a shared `RecordCount` with the same singular/plural rule, so "1 record" and "2 records" still read as before. The rest of the project still needs a look for remaining callers of `Refused()`, `booktool::Result` and the old `CountFault`/`RoomFault` signatures. Any leftover one will fail to build.